The window greys its controls by reading the status on its own side, while the orchestrator's guard refuses commands by what it actually holds. The two can disagree. The window should grey exactly what the guard would refuse, judged on the same held state, after every command.

Right now held_state builds a HeldState from the orchestrator's objects: the mmaps job, the world server and the db context, plus the HeidiSQL check for OpenHeidiSql. Only the guard uses it, and the window rebuilds something similar from the status. The rules also need two new conditions. One is whether any launcher service is up (db context, a valid MariaDB handle, realmd or the world server). The other is whether the client is valid, which I take from client::is_valid_client on status.client. I'll compute both in held_state and add a publish_held_state that writes the result into the shared DirectFields under the lock. Then the window reads the very record the guard decides by.

When publishing, I clear client_valid and heidisql_installed, since the window gets the client from the status itself and HeidiSQL is checked per command. That keeps the published record from changing for reasons unrelated to what is held. The main loop presumably calls publish after each command and tick, which I still need to wire and confirm. A test should send several commands that take a db context and then drop it. It should check that the snapshot before each later command shows none, then db_context with services_up, then none.